Our C++ sources are wrapped at a fairly narrow width, so ordinary calls, signatures and log statements in the document loader get split across two or three lines. Often this is just to push one or two arguments onto a continuation line, and it makes the code harder to scan. Includes and using-declarations in the tests are also not consistently ordered. I want the formatting rules widened and applied across the tree so short statements stay on one line and ordering is uniform. Nothing about behaviour, log text or public signatures should change. This is purely a readability and consistency pass.

Right now the document loading code wraps almost anything of moderate length. `CountOf` splits its `for` header across two lines. `extract` and `extractWithOCR` spread their parameters over three and two lines. The `slog::Debug` and `slog::Info` calls in `extractWithOCR` and `LoadWith` break their attribute lists. `extractionSettings` wraps the `PageSettings` and `TesseractSettings` designated initializers. `Load` wraps a four-parameter signature. None of these breaks carries meaning. They only show that the column limit is tight for code with long namespaced type names like `Result<extract::ExtractionResult>`.

The cause is the formatter configuration, not any one author's habit, so hand-editing this file would not last. The next run of the formatter would put the breaks back. The right move is to raise the column limit in the project's format settings and re-run the formatter over every source and header. Each file then converges on the same layout, and the formatter stays the single authority. I do not want to mix in any logic edits. Keeping this purely mechanical makes review trivial: every hunk should be whitespace and line joining, with identical tokens.

Re-running the formatter touches more than this file. The declarations header probably reflows the `Extractor` alias and `findPageBoundary` onto fewer lines. The logging header collapses its `Debug`/`Info`/`Warn`/`Error` wrappers, both the `Logger` members and the free inline functions, into one-liners. It also joins the `Value::Rep` variant list. The test file gets its long `Answer(...)` and `ElementsAre(...)` calls reflowed. The lambda in `FakeFacility::AsExtractor` ends up broken differently, because the trailing return type no longer fits where it used to.

A few formatter decisions need a closer look because they go beyond column width. In the logging header, the `requires(!std::same_as<T, bool>)` clause on the unsigned constructor template moves onto the same line as the constructor. That is a requires-clause placement choice, and I should confirm it is acceptable rather than an accident of the new settings. In the test, the include regrouping moves `<filesystem>` after the gtest and gmock headers. It also sorts the local includes so `log_capture.h` follows `fixtures.h`, and it sorts the `using` declarations, putting the `extract::testing` ones ahead of `::testing`. Include order can matter if a header is not self-contained. The test's own header and `internal.h` still come first in their groups, but I should make sure everything still compiles after the reorder.

The risk that matters most is an accidental change to a string literal. The test asserts exact log lines, such as "INFO embedded text layer is intact, using it directly characters=45" and the page-boundary debug messages. Those messages must stay byte-for-byte the same. The formatter never splits string literals under these settings, and the messages in `LoadWith` keep their exact text with only the surrounding call rejoined. Likewise `marker_template` stays "<!-- page {page_num} -->", and the OCR backend and flags in `extractionSettings` are untouched.

For verification, no new test is needed because behaviour does not change. What should pin this down is that the existing suite passes unchanged in meaning, especially the log-capture assertions in `IntactLayerGetsOurMarkers` and the settings checks in `SettingsSentToTheFacility`. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. If there is a format check in the build, it probably needs to pick up the new configuration too.